The function that renders hundredths as comma text (1136 → "11,36", 250 → "2,5") builds its result through several string appends plus a temporary from std::to_string, so each call can allocate more than once. It runs whenever amounts are printed, so it should produce exactly the same text with one string construction per call.

Right now HundredthsText takes the magnitude through unsigned negation, so LLONG_MIN is handled. It starts the text with a "-" (guarded by magnitude != 0, which can never fail for a negative input) and appends std::to_string of the whole part. Then, if the cents are non-zero, it appends a comma, the tens digit, and the units digit only when that digit is non-zero. That is a temporary string and several appends, and it probably reallocates. Calling reserve would still leave the to_string temporary. Instead I write from the end of a 24-byte stack buffer. The cents go in first, then the comma, then the whole-part digits from % 10 in a do/while so zero still yields "0", then the sign. I build the string once from p to end. The worst case is 18 whole digits from an unsigned 64-bit magnitude / 100, plus a comma, two cents and a sign, which fits easily.

The output must not change. Tests should pin 0 → "0", 5 → "0,05", 10 → "0,1", 250 → "2,5", 1136 → "11,36", negative values such as -1 → "-0,01" and -100 → "-1", and LLONG_MIN with its full digit string.